The two purchase-analysis windows each build their "商品采购变化柱状图" chart by hand. The title, axis captions and green quantity series are copied in both places, so they can drift apart. The shared parts should be defined once, and each window should keep what is its own.

Today each window's make() fills a ReportChartSpec field by field. Both set the same title "商品采购变化柱状图", the left caption "采购金额及采购数量", the bottom caption "采购日期", and a quantity series coloured QColor(0, 128, 0). They differ in the x-axis kind and field, the amount series (blue "金额" on F_TotalPrice versus red "采购金额" on F_Sale), and the quantity title and field. One window also sets topTitle and the other sets labelField.

I'll declare a chart() helper in the shared header beside formatRule and frame. It takes the xAxis, the xField, the whole amount series, and the quantity title and field. The green stays inside it. topTitle and labelField stay with each caller as extra assignments, because only one window uses each and a helper parameter would just sit empty for the other. The local variable must be renamed so it doesn't shadow chart(). A test should check that both windows' charts keep the same titles, series, colours, axis and the extra fields they set before.